On software GL implementations such as SwiftShader, drawing is much slower than it should be. The fragment shaders pick the texture environment, the fog formula and round-point shaping at run time. Because these rasterisers execute every branch for every pixel, each fragment pays for all five texture environments and all three fog modes, even when a draw uses none of them. I want each draw to cost only the texturing, fog and point shaping it actually uses. Output must not change, and a shader that fails to build should still be reported when the renderer starts.

Today the renderer compiles two programs once, in its constructor: `main` from `vertexMain` and `fragmentMain`, and `smoothLine` from the smooth-line pair. Both fragment shaders share the `shade` function. That function reads the uniforms `texturing`, `envMode` and `fogMode` and chains if/else on them to choose modulate, replace, decal, add or blend, and then linear, exp or exp2 fog. `fragmentMain` also branches on a `pointStyle` uniform to shape round points. `Program::apply` pushes these values as uniforms whenever the draw key changes. On a GPU that is cheap. On a rasteriser that runs both sides of every branch, every pixel evaluates all of it.

The fix is to make these choices fixed per program. Each shader will test preprocessor macros instead of uniforms: `ENV_MODE`, `FOG_MODE` and `ROUND_POINTS`. `ENV_MODE` is -1 when texturing is off, so one define covers both "no texture" and "which environment". `texturing` stays a uniform, because the shader still needs to tell an RGB image (3) from an RGBA one (4). That choice is cheap and applies to every textured draw anyway. A function turns a `DrawKey` into the define text, and a second function turns it into a small integer that identifies the variant. The encoding is `((envMode+1)*4 + fogMode)*2 + roundPoints`. It stays unique only while `fogMode` is in 0..3, which matches the fog modes the shader handles. The renderer doubles that number and adds one for smooth lines, so the two stages never collide.

`#version 300 es` has to come first in a shader, ahead of any define. So it comes out of every source string, and `Program::compile` passes three parts to `ShaderSource`: the version line, the defines, and the body. `Program` loses its `envMode` and `fogMode` locations and the calls in `apply` that set them. The `pointStyle` location and uniform stay in `Program`. I need to check whether the vertex shaders still read it, since only the `fragmentMain` declaration goes away.

I considered compiling every variant up front instead of building them lazily. The scheme allows 6 × 4 × 2 variants per stage, and compiling all of them would slow startup for nothing, since a frame of the demo uses only a handful. So the renderer keeps a `std::map` of `unique_ptr<Program>` and builds each one on first use in `programFor`. To keep the early failure that the constructor gives today, it builds the plainest variant of each stage there. The smooth-line program's sampler unit and `segmentsPerRow` uniforms used to be set once in the constructor. Now they have to be set whenever a line variant is built. That relies on a freshly linked program being left in use, so `boundProgram` must be updated to match. `reset` and `contextLost` have to visit every cached program instead of the two fixed members. What happens to abandoned entries after a context is restored still needs a look.

There are a few edge cases. With texturing off, any `envMode` must map to the same program. A smooth-line draw never gets `ROUND_POINTS`, because that flag requires `Kind::points` with `pointStyle` 2. The fog variable `f` is now declared inside each preprocessor branch, and the round-point block becomes a bare scope under `#if`.

Tests should check that every env mode, fog mode and point style, with RGB and RGBA images, produces the same pixels as before. They should check that distinct keys give distinct variant numbers, that keys differing only in `envMode` with texturing off share one program, and that smooth lines still read their segment texture after their variant is built mid-frame.